The FIT parser tests split timestamp handling across two tests. One covers compressed-header timestamps, which replace the low bits and roll over. The other covers explicit timestamps in messages of any type, which set the clock. Both describe one rule, the running clock a FIT stream keeps, so reading them apart hides how they fit together. The same kind of split exists in the GPX, video-sync, activity and loader test files, which are being tidied alongside. I want one test named for the whole timestamp rule. Every expectation the two tests make now must still be checked.

Right now `CompressedTimestampsReplaceLowBitsAndRollOver` builds a stream with record definitions at local 0 and 1. It checks that compressed headers replace the low bits of the last full timestamp and roll over, so sample 7 lands at `fitTime(0xFFFFFFFEll + 3)`. `ExplicitTimestampOfAnyMessageSetsTheClock` then builds a second stream with an event message in big-endian layout, plus several record layouts. It checks four things: a negative `sint32` timestamp leaves the clock unset, an event's timestamp sets the clock, a timestamp-only record produces no sample but still moves the clock, and a compressed event advances it too. These are two views of one clock, so I'll put them under one test, `TimestampsFollowExplicitFieldsAndCompressedHeaders`.

The simplest way to merge is to keep the first body as is and append the second scenario below it, still as its own stream. The two streams can't share a writer. The second scenario depends on the clock being unset at the start, which is how it shows that the negative timestamp is ignored. The first stream would already have set the clock. So I'll make a second `FITWriter` and call it `clock`, to set it apart from `writer`. A short comment will say that an explicit timestamp in a message of any type sets the clock, standing in for what the old test name used to say. Both writers now live in one scope, and so does the `samples` vector from the first half, so the second result needs its own name. I'll use `clocked`.

The old second test removed the first sample with `erase` and then indexed from zero. I'd rather not mutate the result, so `clocked` can be const and indexed directly. Its first element has no timestamp, and elements 1 through 4 expect `fitTime(5001)`, `fitTime(5000)`, `fitTime(6001)` and `fitTime(6005)`. The `ASSERT_EQ` on a size of 5 stays ahead of any indexing, so a short result stops the test before an out-of-range read.

One small difference comes from dropping the erase. The final loop that checks `powerWatts == 200` now runs over all five samples instead of four. The first sample comes from the compressed record written with 200, so it should pass. It also makes the check a little stronger: a sample with no timestamp still carries its field values.

The edge cases stay exactly as they were. The negative timestamp record yields no sample and leaves the clock unset. The compressed offset 9 against 5000 gives 5001, because 5000's low five bits are 01000. Writing the event again pulls the clock back to 5000, and offset 8 then gives 5000 itself. The timestamp-only record at 6000 produces no sample and lifts the clock, so offset 17 gives 6001. The compressed event at 20 and the record at 21 give 6005. All writer calls and their arguments stay the same apart from the rename, so the byte stream the parser sees doesn't change.

The same cleanup goes through the other test files. In the GPX tests, number-grammar and overwrite checks become one test. In the video-sync tests, creation-date and ISO 6709 location parsing become one. In the activity tests, sample lookup and the empty activity fold into route thinning. In the loader tests, empty-activity refusal folds into extension refusal. None of this touches production code. What the merged FIT test has to pin down is what both old tests pinned: low-bit replacement with rollover, explicit timestamps from any message type, negative timestamps ignored, timestamp-only records setting the clock without making a sample, and compressed non-record messages advancing it.